Every windowed control keeps a full-size back buffer of its client area between paints. For large windows such as forms, that costs the memory of a whole window's pixels. Forms should paint without holding a whole-window image. Controls that sample what lies beneath them, like the board marker, must still find the pixels there.

Today TWinControl::PaintSurface always sizes backBuffer_ to the client view and paints the update clip into it. It does this through PaintWindow and each visible windowless child's PaintIn, then blits the result. Both PaintWindow and TGraphicControl::PaintIn assume buffer's (0, 0) is the client origin. So painting in small bands needs an offset threaded through both calls: PaintIn binds the canvas at the control's place minus offset and translates the clipped area. TCustomControl's override has to follow suit. I'll factor the per-pass work into PaintPass. A virtual KeepsBackBuffer picks between the existing whole-buffer path and 64-pixel bands, and the band path drops backBuffer_.

I'm not dropping the buffer outright, because a control such as the marker reads the parent's surface at first paint. So TGraphicControl gains a virtual ReadsParentSurface, and the form keeps its buffer when any windowless child says yes. The last band is shorter and is only partly copied. The clip must be intersected with the client size first. Tests can't read BackBuffer for banded forms, so Render should fall back to the grabbed image. A test should check that banded output matches the buffered one.